Which element takes a dropped picture file (the window, the picker, or nothing) is decided inside the main window's widget code. That rule cannot be checked without building a real window. I want the rule testable on its own, with its current behaviour unchanged, so it can't drift quietly.

Today MainWindow::DropTargetAt starts at childAt(position) and walks up through the parents. It returns Picker at picturePic_ and Window at pictureP_ or image3_, and it stops at the window itself. After the walk it returns None if any child was under the pointer and Window if there was none. The rule is simple, but it is tied to widget pointers, so a test would need the whole window.

I'll split it in two. The window only turns each widget on the chain below itself into a plain element kind: Picker, SheetArea, HeaderSample or Other. A free function, DropTargetFor, next to the picture import code, decides from that list. An empty list means the window's own background, which gives Window. A list with no match, such as a button or panel, gives None. The first match from the innermost element outwards wins. The DropTarget enum moves out of MainWindow, so the window header needs to include the picture import header. A table test should cover the empty list, SheetArea reached through nested Other elements, HeaderSample, the picker reached through one of its slots, and lists that are all Other.